Rate emulation (pacing frames to real time) works the same way for all frames and video frames. However, the sleep-until-due logic is written out twice, once in HandleFrame and once in HandleVideoFrame. The two copies differ slightly in form and could drift apart when someone edits one and not the other. Please consolidate the logic so both paths stay identical. While in this area, drop the unused Position argument from PrepareVideoEncode.

Today HandleFrame and HandleVideoFrame each check FOptions.RateEmu(). Each then computes elapsed as av_gettime() minus Ist.RateEmuStart. If Ist.Pts is ahead of elapsed, each sleeps for the difference divided by 1000, in milliseconds. One copy stores Pts in a local "due" and the other reads Ist.Pts directly, so the behaviour matches but the text doesn't. I'll pull this into a private const member, WaitForRateEmulation(const TInputStream&), declared next to ApplyVolume in the class with a short comment. Both handlers call it first thing, before looping over FOutputStreams. It only reads the stream and options, so const and a const reference fit. A free lambda or macro would work too, but a member keeps the header honest about what the job does.

Edge cases stay exactly as now. When rate emulation is off, the call returns immediately. When Pts is not ahead of elapsed, there is no sleep. The integer division still truncates sub-millisecond waits to zero. The PrepareVideoEncode signature loses Position in both header and definition, along with the "(void)Position" line and the 0 passed from PrepareStream. PrepareTwoPass keeps its own Position. A test should confirm that with rate emulation on, both audio and video paths are paced identically. With it off, neither path sleeps.